The dashboard knows nothing about what the server's conference rules do. A talker refused while someone else holds the conference, and an echo test played back, are either dropped or read as ordinary overs. The feed counters also list only a fixed set of record tags, so the new records go uncounted. The dashboard should show refusals and echo tests as their own list, with who was refused and by whom, or how long the echo lasted, kept apart from last heard. Every record kind should be counted by its tag, and streams the server timed out should read as timed out.

At present the dashboard state has no place for anything the conference rules decide. feed_counters holds one named field per tag (add, del, acc, end, run, hbt, off, nod), and each handler bumps its own field. The JSON side lists those eight tags by hand, and the test summary reads c.add, c.del and c.acc directly. ended_by_timeout is a literal 4, and the JSON maps 1 to 4 onto a private names array. So every new record kind, such as a refusal (REF) or an echo (ECH), means touching the counters, the JSON and the end-way names in several places that can drift apart.

I want one source of truth. The monitor's record_kinds header already describes the kinds, and probably their names and end ways. feed_counters becomes an array of record::kind_count counts indexed by record::index_of. feed_json then builds its "records" object by looping over record::kinds, and ended_by_timeout becomes record::end_by_timeout. I'll add a small of(tag) lookup that compares the four tag bytes with memcmp, so tests and the summary can still ask for a kind's count by tag. The per-handler increments go away, so the counting probably moves into apply_datagram, where the tag is already matched. I need to check that the handler table and the counting agree, so that a kind with no handler is still counted or else reported as malformed.

For the notes themselves, a separate conference_note deque fits better than flags on heard_entry. A refused talker was heard by nobody, and an echo is not an over of the speaker, so putting them in heard or calls would skew last heard and the per-call counts. A note carries at, an echo flag, my_call and call1, the talker who held the conference for a refusal, and duration_ms for an echo (no_duration otherwise). The deque is newest first and trimmed to heard_limit, like heard. A new change::noted lets the change stream send notes.front(), and the state JSON gains a conference_notes list.

Tests should pin down a few things. A REF yields one refused note naming the talker, and leaves talking, heard and by-call empty. An ECH yields an echo note whose duration comes from its bytes. A heartbeat, then an over whose end record gives the server's timeout as its end way, shows the over ended as "timed_out". The summary's add/del/heard counts, now read through of(), keep working.